The robot-user test that runs the same seed twice and checks both runs choose the same actions is unreliable. The second run starts from whatever the first run left in the prepared folder, not from the folder as it was prepared. Both runs should start from the same state, so the test checks determinism and not leftover files.

TheSameSeedChoosesTheSameActions builds one RobotUser on preparedFiles().path(). It then calls robot.run(7, 40, ...) twice, into first and second. The robot probably changes files in that folder as it acts. If it does, the second run sees a different folder and may choose different actions for a reason that has nothing to do with the seed. The test would then compare two runs from different starting points. The fix is to put the folder back to its prepared state before each run, through preparedFiles().restore(), which I would call at the top of the loop body. I wrap it in ASSERT_TRUE because if the restore fails, running the robot and comparing its actions means nothing.

I restore before the first run too, not only between runs, because earlier tests in the file, such as the FixedSeedRunsClean seeds, probably leave the shared folder changed. I keep the single RobotUser instead of building a fresh one per run. That way the test still shows that the robot object itself carries nothing between runs that matters. A short comment should say that each run starts from the folder as prepared. The comparison of first against second stays as the check.